Frames that draw exactly what is already on screen are rasterised and shown again in full. Today only a frame that is nothing but a clear to the same colour as the last such frame counts as unchanged. Any sprite draw makes the frame "changed", so static menus and paused scenes burn CPU every frame re-rasterising an identical picture. A frame whose clear and draws reproduce the picture on screen should cost no rasterising and should be reported to the backend as unchanged. The result must stay exact when textures are released mid-frame, when a window reset happens, or when a frame draws a great deal.

Right now `Clear` calls `RasterClear` at once, and `DrawPrimitiveUP` calls `RasterFan` at once and bumps `drawsSinceClear`. `Present` treats a frame as unchanged only when no draws happened since the clear, the previous frame was also a plain clear, and the colours match. Anything with a sprite in it is always rasterised and always passed to `BackendPresent` as changed, even when it is pixel-for-pixel the previous frame. The cause is twofold. The device has no way to say what a frame drew beyond a draw count. And it rasterises eagerly, so by the time it could know the frame is a repeat, the work is already done.

I will describe each frame by a running 64-bit key. `Clear` seeds it from the colour. Each draw folds in the texture identity, the three raster state bits (blend, linear magnification, ccw culling) and the raw vertex bytes. `Present` compares that key with the key of the picture last shown. To make skipping worth anything, the drawing itself has to wait. So `Clear` only records a pending colour, and draws are queued in fixed arrays of `PendingDraw` entries and vertices. If the key matches and nothing has been written yet this frame, `Present` throws the queue away and the picture buffer already holds the right image. Otherwise it flushes the queue into the picture first. Diffing the rasterised picture against the last one would be exact, but it still pays for the rasterising I want to avoid. Keeping the whole previous draw list for an exact comparison would double the buffers and the comparison work. I accept that a hash can collide in principle, but at 64 bits the chance is remote enough.

Texture identity cannot be the pointer, because a freed texture's address can come back for a new one with different texels. Each `TextureObject` therefore gets a per-run `serial` from a global counter in `NewTextureObject`. That constructor now also takes the texels as a shared, immutable vector, so textures from one decoded file share storage. `argb` becomes a raw pointer into it, and the flush builds `RasterTexture` from that pointer. Callers of `NewTextureObject` elsewhere will need to pass texels; that still needs a look.

The deferred queue raises some edge cases. Queued draws hold bare `TextureObject` pointers, so `Release` must flush any pending draws that use the texture before deleting it. Otherwise the later flush would read freed memory. The queue is bounded (1024 draws, 8192 vertices), so a draw that would overflow it flushes first. Both early flushes write into the picture before `Present`, and after that the buffer no longer matches the picture on screen, even if the final key does. A `touched` flag records this, and `Present` then flushes the remainder rather than discarding it. `changed` handed to the backend stays key-based, because the finished picture is still the same one. A new `Clear` drops any queued draws, since they would be painted over anyway.

`Reset` used to clear `lastWasPlainClear` to force a redraw after a window change. It will now clear a `shown` flag, and `Present` treats "not shown" as changed. The first frame after start-up is handled the same way. `BackendRecordDraw` keeps being called per draw as before.

Tests should pin down several things. Two identical frames with sprites report the second as unchanged. Changing one vertex, the blend state or the texture makes the frame changed. A new texture at a recycled address with the same vertices counts as different. Releasing a texture with queued draws, and overflowing the draw or vertex limits, still produce the correct pixels and present them. After `Reset`, the next frame is presented as changed.